Windows shift around far more than they should. Opening a window pushes frames the program placed out of its way even when every title bar would stay readable, and frames that make way jump to "least burying" spots instead of just clearing their title bar. A window the start shows by itself (one not open at the last Quit) breaks the kept layout, so every frame is rearranged. A program-placed window that was closed does not come back where it stood. The stored layouts also grow with every new area size. Frames should move only when a title bar would otherwise be hidden, and then as little as possible.

Today `Start` puts every shown frame into `stack_`, sorted by `stackTurn`, and then calls `Recall` or falls back to `Settle`. `Recall` only accepts a layout in which every frame of the stack has a rectangle. So a window that the start shows by itself, with no turn and missing from the layouts, defeats recall and the whole area is settled anew. That breaks rule 3 for everything else. I want such frames, the ones with turn 0 when others have turns, kept apart as `startShown_`. `Recall` should accept a layout missing them and report them as fresh. A new `ShowBelow` then slides each one in at the bottom of the stack: at its place where that works, otherwise at the place where it alone buries least. No other frame moves for it. `Quit` writes turn 0 again for such frames while `UsersStep` hasn't cleared the set, so the next start treats them the same way. When `Recall` fails, user-placed start frames join `Settle`. The others are shown below afterwards, and `Repair` may move only frames `Settle` already moved, so it now needs to return its movable list. `AreaResized` needs the same handling for fresh frames.

`Open` is where most of the movement comes from. It treats any title overlap or plain overlap as a reason to displace the window and then run `Nudge`. For Rules-owned windows it also runs `MakeWay`, which displaces buried frames with `Priority::Nearest` and picks the try with the best full burial tuple. That ranks "less overlap" above leaving frames alone. Rule 6 says others move only when a title bar would be left less than a quarter visible. So the trigger becomes `hidden > 0`, and `MakeWay` runs for any movable window that still hides something. Its tries use `Priority::Shown`, meaning the nearest place where the title bar shows. A try is accepted only if it reduces the hidden count, and it is ranked by hidden count first, then distance moved, then the finer burial counts.

`Nudge` also moved frames whose title bar touched the opening even when that bar was already hidden by something else. It should act only on a bar that is visible without the opening and hidden with it. It keeps the move only if the total hidden count drops.

`Close` should make a program-placed frame's current position its place when that position, at its full size, fits the area. That way reopening brings it back where it stood. A frame held short of its place by the area keeps its old place.

`Remember` currently replaces the matching area's entry in place or appends, so the store grows with each size. I'll drop the old entry, append the new one last, and trim to `kKeptLayouts`, which the header defines as eight. `Start` trims loaded layouts the same way.

`ContentResized` gets two fixes. A user-placed frame counts as at home in the area it was placed in even if it reaches partly outside. Such a frame moves only when it grew and burial got worse. Other frames also move when their title bar is hidden at the new size. Tests should cover the sessions checker with Content steps, a reopened window landing where it closed, a start-shown window leaving everyone else in place, and a scenario where frames make way and one of them then moves again off a bar it buries, checked against the pixel raster.